The server port field on the multiplayer page is tested only for values set directly, not for what a player types. Typed ports need coverage: a click should select the whole number, the keys should replace it, and the page should clamp the result into range as the text changes.

The existing test in PagesTest, OfflineFindsLobbiesAndEditsTheServer, checks that out_.serverPort ends up held in range, but only through a route that does not go through the keyboard. A player clicks the port field and types, so I want to drive that path too. For each case I click the field with clickItem, feed each character through ImGui's AddInputCharacter with one frame per key, and then check out_.serverPort. Because the field is checked after the last key's frame, the clamp has to take effect in the frame the text changes, not only when the field loses focus.

The cases cover the low bound, where "0" must hold as 1, the high bound, where "99999" must hold as 65535, and an ordinary "8080" that passes through unchanged. If the click did not select the existing number, the typed digits would be appended to it and the cases would fail. After each case I click at (1,1), away from the field, so it lets go before the next click. Whether the page code needs changes to make this pass still needs a look.